When an update's client write fails or is interrupted (the disk fills, the drive holding the installer goes away, the run is ended), the installed client can be left half-written where a working one used to be. The old client should survive any failed or cut-short write. A failed update should still leave the previous client and its version usable under their own names.

Today `deploy` backs up the previous client first with `keepPrevious` when updating. It then writes `payload.clientImage` straight over `l.exePath`. If that write fails it tries `restorePrevious`, but only when the failure actually returns. A write that is cut short, or a restore that also fails, leaves a partial client at the real path. In plain install mode there is no backup at all, so a failed write simply destroys the client. The fix is to write the image beside the client, at `l.exeStagedPath`, flushed to disk, and then move it over `l.exePath` with a replace that leaves either the old file or the whole new one.

With the write staged, the backup can move after it, so a failed write has nothing to undo beyond removing the staged file. Both the write and the replace go through `retryWhileBusy`, because scanners or just-ended processes can hold files for a moment. The staged file is removed on every failure path. If the replace fails after a backup, I restore the previous client. I call `settleUpdate` only when there was no backup or the restore succeeded, so the stamp follows the image. A client that could not be put back leaves the update undecided. The System interface needs the three-argument `writeFile` and `replaceFile`. `verify` should probably settle the same way. Tests should pin the order: staged write, then backup, then replace, then stamp, with no staged file left behind.